Cancelling an add on the ADO connector should simply drop the pending values and leave the writer alone. Today Cancel begins another row in the writer even though no add is in progress any more. The next AddNew should be where a fresh writer row starts. While there, the connector's internals should read more clearly.

Right now Cancel clears adding and pending and, if a writer was opened, calls writer->AddNew() to throw away the values set so far. That starts a new writer row at the moment the user has backed out of adding. The writer is then holding an open row that nobody asked for. Since the next clsADOConnect::AddNew starts the writer's row afresh anyway, the call in Cancel is probably redundant and may leave the writer out of step with our own adding flag. I want Cancel to clear pending, reset pos to 0 when there are rows, and invalidate textRow, and to touch nothing else. I still need to confirm that the AddNew path really resets the writer's row before reusing it. A test should cover AddNew, setting some fields, Cancel, then AddNew again and Update, and check that only the second set of values lands and that no empty row appears.

Two small tidy-ups go along with this. In replaceRows the parameter named text shadows the RegionalText member text, so I rename it queryText. The textRow and texts cache is described as the row whose texts texts holds. If no const member writes to it, the mutable markers can go, but I need to check for const accessors that fill it lazily before dropping them. I'll also tidy the end-to-end test's includes as I pass.